The documentation of the ordinate evaluator no longer matches what it does. It does not say how a single ordinate differs from a whole curve. Ordenadas is documented as equal to calling Ordenada on each abscissa, which readers may rely on bit for bit. The comments should state the real guarantee and the cost.

The header comment says a curve's undecided abscissas are handled stretch by stretch. Each stretch is re-expanded about its middle with DesarrolloCentrado and halved while that decides most of them. The work now goes another way. A lone ordinate comes from P's own doubles, probably through Centra with a = b = 0, which keeps P's coefficients. A curve is re-expanded about the middle of all its abscissas, and those left undecided are halved, each half re-expanded about its own middle, and so on. Only what neither decides, down to a handful of abscissas, goes to balls of growing precision and, at the last, to exact evaluation. I rewrite the header comment to say this, and I keep the tolerance and sign promise unchanged.

The comment on Ordenadas matters more. "ys[k] = Ordenada(xs[k])" claims equal doubles. The two paths round differently, so they can give different values, each within the tolerance. I state the real contract instead: each value is as Ordenada promises, and a curve costs far less than its points one by one. Callers that compare the two for equality still need a look. A test should check that every Ordenadas value meets the tolerance and sign or off-frame rule, and should not require it to match Ordenada.